The test host builds per-block input and output channel buffers, and wraps each processReplacing call in the in-process flag, by hand in more than one place. The impulse pass and the re-prepare mode's real-time silence loops each repeat the same channel setup, pointer tables and set-flag, process, clear-flag sequence. The copies can drift apart, for example a new mode could forget to mark the audio thread. I want one shared way to get a block's buffers and to process a block as the audio thread, with identical output and behaviour.

Today passImpulse and runReprepare each build their own buffers. They make one vector of block floats per input and per output channel, clamping the counts from numInputs and numOutputs to zero with std::max. They collect the data pointers into inPtrs and outPtrs. Then every call to the plug-in is spelled out as setInProcess (true), e->processReplacing with those tables and the block size, and setInProcess (false). runReprepare does this three times: once in passImpulse, and twice in its own loops, the one that waits for the latency change and the one that lets the output fade back in. The code is the same each time, copied.

The risk is that these copies drift. The in-process flag is probably what lets the host callback tell audio-thread calls from others, so a copy that drops it or forgets to clear it would quietly change what the plug-in sees. I'll put the buffers and the process call into one small struct. Its constructor takes the effect and the block size and builds the channels and pointer tables. A process() method runs one block with the flag set around it. I'd rather keep the buffers as public members than hide them, because passImpulse needs to write the impulse into ins and read outs. A single free function that only wraps the process call would leave the setup still duplicated. A fuller abstraction with accessors adds weight for a test tool with only a few callers.

Behaviour has to stay the same. In passImpulse the inputs were built with vector<float>(block), which value-initialises to zero, so giving them an explicit 0.0f in the shared constructor changes nothing. The runReprepare copy already used 0.0f. Outputs stay uninitialised-by-intent, and they are zero anyway. passImpulse will take references to buffers.ins and buffers.outs, so its loop that sets ins[c][0] and its reads of outs[0] touch the same storage the pointer tables point into. Its check against an empty outs stays as it is.

There are a few edge cases. An effect reporting zero or negative channels gives empty vectors and empty pointer tables, the same as now. The pointer tables point into the inner vectors, so the struct must not be copied or have its channel vectors resized after construction, or the pointers would dangle. I'll keep instances as locals built once per call and never pass them by value. The AEffect pointer and block size are stored once, so every process() call uses the size the buffers were built with. Before, that match held only by convention.

The struct has to be declared before passImpulse, since both it and runReprepare use it. runReprepare's silence buffer can be a single instance reused across both loops, as the old vectors were. runSoak and any other mode that hand-rolls the same pattern still needs a look. If one does, it should move over too, or the duplication stays half-fixed.

For testing, the outputs should be byte-for-byte what they were. The impulse arrival offset and the reported latency printed by passImpulse should be unchanged for a known plug-in. In the re-prepare mode the state_mid result and the state_mid impulse report should match. It would also help to confirm that the host callback still sees calls during processReplacing marked as in-process, with the flag cleared after every block.